An organizer sent into its loader can end up stranded. The updater remembers a single port for a later "Detect", and it probably records it only once it sees the transfer fail. If the program is killed outright (the login ends, the power goes), nothing may be remembered, and a later update on another port can wipe out the one port that was. I want every port whose organizer may be waiting in its loader to be remembered before it is sent there, and forgotten only after that port's own success. "Detect" should try each remembered port, and a killed run's log should say it has no outcome.

The end-to-end tests check memory by reading a state file named "PrevPort" directly. They expect it to be absent after a clean run or a declined confirmation, and to hold "COM7" or "COM3" after an interrupted transfer. So memory is one file holding one port name. A second interrupted organizer overwrites the first, and a success anywhere seems to clear it. The Workflow test asserts that `ReadPrevPort()` is empty after a successful update on COM2 even though COM5 was remembered. The station code keeps its own separate `StationPorts` list on top of this.

The real hole is timing. If the port is written only when the updater notices an interruption, a SIGKILL leaves nothing on disk, because no handler runs. The organizer then sits in its loader, or boots into it after a RESET, with nothing pointing "Detect" at it. What needs to be true is that the port, the time and the log path are on disk before the organizer is told to enter its loader. The entry should be removed only on success, or when the organizer never left its system. One entry per port fixes the overwrite problem and lets the station list go away.

In this file I stop reading "PrevPort" and compare against a `RememberedPorts()` helper. It gives the remembered port names as a string, empty when there are none. That keeps the tests independent of how the store is laid out on disk. The existing cases keep their meaning: "" where the file was expected absent, "COM7" where it held COM7. I could have kept a file check with a new name, but that would tie the test to the storage format I am about to change.

The main addition kills the CLI with SIGKILL at three moments. The watcher callback checks the simulator summary against each moment's `reached` function (hence `<functional>`) and kills exactly once, guarded by `killed`. The first moment is as soon as the mode is "loader". The second is after at least 40 writes, while the first 64 KB is still being staged. The third is once at least 9 flash banks are programmed. Each time COM7 must already be remembered. The RESET is modelled by a new simulator seeded with the first one's flash. It starts in its loader exactly when the byte at `kit_.jreprog & 0xFFFF` is 0x18. That is true only at the last moment, because by then the first 64 KB has been programmed.

Recovery then differs by case. When the organizer restarts in its system, "Detect" finds it and sends the default files through the system command, so `patch_send` is 1. When it restarts in its loader, nothing answers the scan, and `patch_send` must be 0. The error output must then say "No organizer answered on COM1 to COM9; trying COM7, where an update was interrupted on ". In every case the killed run's log must be reported as having no outcome, because the program that wrote it ended before its update did. Afterwards the flash must hold the image and nothing may stay remembered. That also leaves the store clean for the next loop iteration, which each get a `SCOPED_TRACE`.

Beyond this file, the bad-input tests switch to `RememberedPorts()` in the same way. The station test of `StationPorts` goes away along with `prev_port.h`. The workflow tests remember ports with timestamps and expect a success on COM2 to leave COM5 remembered. A new core test needs to pin down that the entry, with its log path and a current time, exists during the transfer itself.